When an icon is built from a drawing at several sizes, the drawing is re-rendered separately for each size. Each render starts the renderer again and re-reads the document, so converting a drawing into a multi-size icon is slow and repeats work. Rendering the drawing at all of an icon's sizes should happen in one run, and the resulting icon should not change.

Today ConvertOne works through plan.sizes in one loop. For each size it builds the ConvertOptions (width, height, depthBits), calls PictureForSize, and then converts the result. PictureForSize either loads a given picture or renders the drawing at that one size, so a drawing with n sizes costs n renderer runs. Batching is only possible if every size's options and given path are known before any picture is needed. So I am splitting the loop. A first pass fills one ConvertOptions and one given path per size. A single call to PicturesForSizes then returns every picture. A second pass keeps the existing progress steps, the error message and the skipping of steps on failure.

The helper must now take several W H pairs after exact and return the images one after another. runSvgHelper must expect that many images and size its output budget from the total pixel count. A given picture still takes priority for its size. If the batch render fails, those sizes fall back to the fitted picture. Tests should check that a mix of given and drawn sizes produces the same pictures as rendering each size alone, and that an unreadable given picture still reports unreadablePicture.